In LineChannel, the send path and its waiting path each carry their own copy of the same check, made under the lock. If the channel has ended or the receiver is gone, the line's bytes go back to the share and the send fails. If there is room, the line is queued. The two copies can drift apart. I want the check in one place, with behaviour unchanged.

Today `send`, once `held` is true, takes the mutex and runs a block with two outcomes. If `ended_ || receiver_gone_`, it unlocks, calls `share_.give_back(size)` and returns false. If `has_room_for(size)` holds, it calls `enqueue` and returns true. Otherwise it falls through to the wait. `wait_to_send` repeats that block verbatim at the top of its loop before it waits on `room_`. I'll move the block into a private member that runs under the caller's lock. It returns a tri-state: false when the send is over and the bytes are back, true when the line is queued, and none when the caller must keep waiting. `std::optional<bool>` fits this better than an out-parameter or an enum. Both call sites collapse to "if settled, return it", and the header needs `<optional>`.

One subtle point is that the helper reads `line.size()` instead of the callers' `size`. That is only equivalent while the line has not been moved from. The give-back and the room check both happen before `enqueue` moves it, so that holds. Lock handling also stays the same: the lock is released before giving back, and `enqueue` may let it go. Existing tests should cover all three branches: a closed receiver returning false with the budget restored, an immediate enqueue, and the wait with a later success.